When exactly one group is selected, the "EdycjaObiektu" (edit object) command should enter that group, the same way entering a group works elsewhere. Inside, the group's members should be pickable one by one, nothing should be selected, node editing should stay off, and the drawing must not count as changed. Today this command does not enter a selected group.

The "EdycjaObiektu" command is probably aimed at a single selected object today, likely starting node editing for a path. A group has no nodes of its own. The natural meaning of "edit" for a group is to step inside it, which the session already supports through its Grupa and Kontener fields, and which the escape tests leave again level by level. So when the single selected element is a group, I route the command to the existing enter-group path and don't invent a separate state. I still need to check that the node-editing branch is not taken for groups.

After entering, the session's Grupa and Kontener should both be the group. The selection should be cleared, and EdycjaWezlow should stay inactive. The hit areas, Obszary, should be rebuilt so each member is a separate target: with two member lines that gives two areas, and the outside line is not among them. Entering a group is a view and session change, so Zmiany() must stay at 0. The test should pin down all of these against a layer that holds a loose line plus a group of two lines.